Settings can only be written back to an instrument as part of a full firmware update today. We want a separate action that restores settings from a saved file, and one that backs them up, without touching the firmware. When these actions find the wrong kind of device, or the restore fails, the user should see exactly the same "Wrong Device" and "Settings Error" wording the updater already uses, including the factory-mode override prompt. Users should not have to learn a second set of messages, and the two paths should not drift apart.

Right now `InstrumentUpdate::RunUpdate` does two things inline that a settings-only workflow also needs. At step 4 it compares `id.type` against `host.image.typeCode` and builds the "expected to find a … however, it found a …" text. In factory mode it asks OK/Cancel with the override note. Otherwise it shows an error and returns `kUpdateWrongDevice`. Later, after `TPRestoreInfo`, it maps the result `d` to one of four texts: file not found, access denied or bad handle (with the error number appended), partial restore, or a generic failure for any other negative value. All of this uses the `W` and `N` strings local to `RunUpdate`, so nothing outside that function can produce the same messages.

The restore-from-file path will have its own file checks first, such as refusing a file saved from another model or one that is not a settings file. It then needs the same device-type gate and the same wording for `TPRestoreInfo` failures. I could copy the blocks, but then the texts would drift. So I'm lifting each into a free function next to `SetAsideEarlierSettingsFile` and `PortFailureText`, declared in the shared header where both workflows can see them. `PortFailureText` already sets this pattern of a text shared by both workflows that comes back empty for codes it doesn't cover.

`ConfirmDeviceType` takes the window and the identity and reads the caption, display name, factory mode and `Host().image.typeCode` from the window itself. It returns `kUpdateOk` when the types match, or when a factory-mode user clicks OK. It returns `kUpdateWrongDevice` after a refusal or the plain error. In `RunUpdate` I check for a negative result and return `kUpdateWrongDevice`. That keeps the old control flow: after the override the code falls through to the firmware-support check as before. This relies on `kUpdateWrongDevice` being negative and `kUpdateOk` not being negative, which I still need to confirm against the constants. I also need to confirm that `RunUpdate`'s `W` and `N` and its `host` really are `w_.WindowCaption()`, `w_.DisplayName()` and `w_.Host()`. If they are, the messages come out byte-for-byte unchanged.

`RestoreFailureText` gets the same four branches in the same order, so the access-denied and bad-handle cases still append "Error: d" and the generic case still shows "[Error d]". It returns an empty string otherwise, and the caller keeps its "show only if not empty" check under the "Settings Error" title. The header comment says it is empty when d is not negative. That holds only if `kTPFileNotFound`, `kTPFileAccessDenied`, `kTPFileBadHandle` and `kTPPartial` are all negative. That is probably so, but it is worth checking. If `kTPPartial` turned out to be positive, the comment would be wrong even though the behaviour matches the old code.

The new caller can then build on these texts. The restore test expects the missing-file message followed by a blank line and the path. So the file-based restore probably appends the path to what `RestoreFailureText` returns rather than getting a different string. The test file also needs to include the settings-transfer header.

The tests should pin down the following. A history file written back to a reset device restores the original settings, writes no firmware blocks, and shows no messages. A file from another model, a non-settings file, and a missing file each show exactly one message with the expected text. In none of those cases are the device's settings changed. The existing update tests stay as they are and guard that the wrong-device and restore-failure messages in the update itself are unchanged.